Chance card keeps, discards and city-dealt cards still go through the old per-player message queue. They should instead travel as ordinary session game messages, so that every machine in a networked game applies the same card choice at the same tick.

Today the deck's DrawCard and DealCard take a PlayerMessage and repost a PLAYER_MESS_CARD_HELD to the player. PostChanceMessage sends PLAYER_MESS_CARD_DEAL through the player table. That is local queue traffic, not a synced message. I want a single message type, number 25, that sits next to PlayCardMsg and StartAuctionMsg. It carries a choice of keep, discard or deal, plus the player and the card. Its Visit range-checks choice from kCardChoiceKeep to kCardChoiceDeal and card from 1 to 82. Card 0 never needs to go on the wire, so DrawCard can use 0 to mean "no card".

The deck then returns plain values, and the player side gets ApplyKeep, ApplyDiscard and ApplyDeal. Each one re-checks state at apply time, because a keep may arrive after the card has already been played or discarded. The message table needs a route that checks CardChoiceAllowed. The tests should post the message, run the ticks until delivery, and then check HeldCard and the kCardKept state.